The cabinet controller tests still poke directly at the quiz game's public fields. They read `gameRunning` as a bare flag and overwrite `playerScores` and `questionsPlayed` by assignment. Now that the game keeps its state behind accessors, these tests need to compile and keep checking the same behaviour. That means a gamepad-driven game starts, and a seeded high score reaches the hall-of-fame name entry.

In this file the gamepad test asserts `screen->game.gameRunning` as a data member. The hall-of-fame entry test seeds a winning position by assigning `{9, 0, 0, 0}` to `playerScores` and `{1, 0, 0, 0}` to `questionsPlayed` before ending the game. Once `QuizGame` stops exposing those members, both break. Running state becomes a call, `gameRunning()`. The scores and played counts no longer have public setters, which is right for the game itself. The tests still need to plant a position, so I'll route that through a test-side helper, `GamePosition`, with `setPlayerScores` and `setQuestionsPlayed`. This is the same pattern the sibling game-walk, reveal and hall-of-fame tests follow.

Adding public setters to `QuizGame` just for tests would undo the encapsulation, so a test-only helper is the better place. The seeded values must stay identical. Only player one should have a score of 9 and one question played, so that the name entry still appears after `endGameAction` fires and `finalScorePanel` becomes visible. The test still needs to show that the gamepad can type the name. I also need to include the helper's header here.